The gravity quality checks for the 200-G and 16-G accelerometers report a figure that is a deviation from 1 G, but their wording does not make that plain in refusal messages or on the report's quality page. Both should be named as a gravity magnitude error.

The gravity checks, QualityCheckId::HighGGravity and QualityCheckId::LowGGravity, measure how far the measured gravity magnitude is from 1 G. A reader who sees a bare figure such as 0.0300 G against a limit of at most 0.0200 G could take it for the magnitude itself. I want the checks to read "200-G gravity magnitude error" and "16-G gravity magnitude error". The figures keep four decimals and the G unit, and the high-G refusal keeps its advice to calibrate again with the device resting still on a level surface in each of the six orientations. The display name is probably held once per check id, so changing it there should reach both refusal_text and the report rows without changing the message builder.

In the refusal test I pin the complete high-G sentence, so the name, figure, limit and advice are all fixed. For the low-G check I only check the start of the sentence, because its advice may differ and is not what this change is about. The report test should also give the 16-G accelerometer a passing gravity result of 0.0004 G. Then the quality page has to show the new name and that figure for a sensor that calibrated normally, not only for one that was refused. Other places that may match on the old wording still need a look.